In the financial keypad, cash-flow mode does nothing. Stepping forward or back through the movements, clearing them, the run key, the date, amount and rate keys, and Home, End, Page Up and Page Down in that mode are all silently swallowed. The amortization plan, the list/print key and the bell alarm do nothing either. The matrix, linear-system, vector and unit-conversion windows cannot be opened from their keys. I want these features working: entering and browsing up to 600 dated cash flows, an amortization table that can be printed or saved as CSV, and a resumable alarm. Tool-window arithmetic failures should get the same error report as the calculator.

Right now the main window only stubs out cash-flow mode. In `operationKey`, y^x, square root and Log all return early when the keypad state is `stateCashFlow`. `advanceKey` returns when the keypad is in cash-flow mode. The browse keys in `keyDown` just break. The comments already say what each key is meant to do (step forward, step backward, clear the flows, run), but there is nothing in the class for them to call. The "finanziaria", "ammortamento", "Stampa" and "Sveglia" controls have no handlers. The form has no timer for an alarm. So the first job is to declare the cash-flow, amortization and alarm entry points in the class, so that the wiring in the other files has something to call.

I'm grouping the feature the way the keys are laid out. Cash-flow mode gets a mode toggle, keys for date, amount and rate (reusing the n, PV and FV keys), run, a step that takes +1 or -1, and a page-key handler that takes the key code so one function covers End, Home, Page Up and Page Down. It also gets clear and list, plus a routine that re-applies the mode's captions. `applyLanguage` has to call that routine, because otherwise a language switch would overwrite the cash-flow captions with the normal ones. Private helpers cover typing (the ":" key types "/" as in date mode), showing and advancing a movement, the label text for a movement's date or day count, sorting by date, and refusing the 601st movement. The amortization settings live in an `OutputSettings` member, and the alarm lives in an `AlarmState`. Both come from their own headers, so I include those, plus `<optional>` and `<vector>`. I forward-declare `TabPage` rather than include it, since the table drawing only takes a reference.

The alarm needs a `Timer2` control created disabled with a 250 ms interval, its tick handler, a bell key, cancel, set (the moment as days since the platform's day zero, with a recurring flag) and restore at start. Cancel has to reset everything together: the bell's border, the labels and the timer. Otherwise a stale label or a running timer survives. "Mancanti" gets centred so the clock, the remaining time and the alarm time don't run into each other.

The tool windows also need services that are private today. `showProgress` moves to public so they can show the bars and the Stop button and have the display and keypad re-enabled afterwards. `showError` currently builds the unforeseen-error message box inline. I'd rather split that text into one private helper and add a public `reportUnforeseenError` that plays the sound and shows the box. That beats duplicating the message assembly in each window, and it keeps the text identical. `setRadiansMode` is added as public too, so a window can switch the calculator-wide angle unit the way `rad_f` does. In algebraic mode the formula error routine should decide about the sound itself. So the early return has to come before `playErrorSound`, or it would beep twice or beep when it should stay silent.

For scenario checks I override `stateField` so the output, cash-flow and alarm fields can be read by name and index. It returns an empty optional for names it doesn't know, and presumably falls back to the base behaviour.

Tests should pin down several things. In cash-flow mode, y^x and square root move by exactly one movement, Log clears the flows, and the page keys work in both the normal and compact layouts. A 601st movement is refused. Changing the language keeps the cash-flow captions. Cancelling the alarm stops `Timer2` and hides its labels, and a saved alarm comes back after a restart. A tool window's run-time error 5, 6 or 11 produces the same message box text as the calculator's.